Several test files each walk the tests/replays directory themselves to find and parse the recorded games. The listing logic and the source path are copied in each place. Every test should get the recorded games from one shared place, in a stable, sorted order.

Today this file already resolves a recorded game's .replay and its digest by name under EPEE_SOURCE_DIR/tests/replays. What it lacks is a way to list the games. So the soak test, the replay test, the typeface test and the damage test each run their own std::filesystem::directory_iterator over that directory. Each filters on the .replay extension and calls parseReplay on an ifstream. The replay test also collects stems into a std::set to check the names.

I want a recordedNames() here that gathers the stems of .replay files into a std::set and returns them as a sorted vector. Then the callers can go through recordedGame and recordedDigest, and the directory path lives in a single constant. A set is needed because directory_iterator order is unspecified. Sorting keeps the soak test's picks reproducible from its fixed seed, and it lets the replay test compare against an exact vector {"doors", "mashing", "quest"} instead of a set. Other files such as .digest are skipped by the extension check. The soak, replay and damage tests drop their filesystem and fstream includes, and the callers include Recorded.h in place of proof/Replay.h. The replay test pins down the list of names.